The small enum wrapper classes such as DrawColorMode, and their helpers, never state that they cannot throw. That is so even though they only copy a value, compare it with a bound or widen it to a hash. Generic code and optimisers cannot rely on that. Mark these operations as non-throwing across the drawing-mode types so callers can use them in noexcept contexts.

DrawColorMode stores an Enum unchecked in its converting constructor and hands it back through operator Enum. isValid only calls internal::isIndexBelow against the count of values. hash_value casts the stored enumerator through std::int64_t to std::size_t. None of these allocate or throw, yet none are declared noexcept. So hashed containers and noexcept(...) queries treat them as potentially throwing. I am adding noexcept to the constructor, the conversion operator, isValid and hash_value, and to the matching out-of-line definitions so declaration and definition agree. I need to confirm that internal::isIndexBelow itself cannot throw.

toString builds a std::string and goes through translation, so it can allocate. It stays without noexcept. The same pattern applies to the sibling wrappers. Their constructors, conversions, isValid, next and getHoopsNotation or getDrawKey lookups get noexcept, while the string-returning functions stay as they are. A test should assert with static_assert and noexcept(...) that construction, conversion, isValid and hash_value are non-throwing and that toString is not.